The document model's textual dump of character attributes shows only what Qt itself displays: bold, italic, underline, strike, caps, colours. The RTF reader now keeps hidden text, the exact underline kind, double strike, text effects and baseline shift on the formats so that the writer can write them back. The dump should show these too, so that tests can see they survive reading and round trips.

In `attributes(const QTextCharFormat &f, const QFont &base)` each attribute is compared with the base font or a default, or checked with `hasProperty`, and written out as a short token, such as "s", "!s", "u=…" or "caps=…". Nothing covers the custom properties that the reader now sets, which are declared probably in rtf/rtfcharformat.h next to `rtfnotes.h`: `HiddenTextProperty`, `UnderlineKindProperty`, `DoubleStrikeProperty`, `EffectsProperty` and `BaselineShiftProperty`. So two documents that differ only in a wavy-versus-thick underline, or in hidden text, dump the same, and a test cannot tell a lost property from a kept one.

I add tokens right after the strike check and before caps, so that existing dumps keep their order: "hidden", "ul=N", "s2", "fx=N" and "shift=N". Hidden and double strike are booleans, so they appear only when true. The underline kind appears only when its value is nonzero, since 0 should mean none. Effects and baseline use `hasProperty`, so an explicit 0 still shows; that matters for a shift, which may be negative. Existing expected dumps without these properties should not change. Tests should pin down each token for an RTF input that uses \v, \uldb, \ulwave, \striked1, \shad and raised text, and check that none of the new tokens appears for plain runs.